In the desktop (Qt) build, a screen reader user hears nothing as the game goes on: no new sum, no right or wrong, no time, no end. The game should announce these politely, the way the web build does, without adding anything visible to the window.

Today accessibleControl gives every Label a QAccessibleWidget with the StaticText role, and ControlView::paintEvent draws every label's background and caption. The web side marks announcing labels with role status and hides them visually. Here a label that only announces would be read only when the reader reaches it, and it would be painted as a tiny stray box at {0, 0, 1, 1}. The spec now carries a Live value, and the view exposes it through live(). So for Live::Announce I give the accessible the Notification role, which a screen reader voices as the name changes, and I return from paintEvent before drawing anything.

I keep this in the two places that already switch on Kind, not in a separate widget class, so the label still gets its caption and placement like any other. Live::Timer stays StaticText here. Tests should check that the role follows live(), that an announcing label paints nothing, and that other labels draw as before.